The game window today opens at a fixed size and can only be set to whole multiples of the picture: 1x, 2x, 3x and so on. On many desktops 2x is too big and 1x is too small, and the player can't resize or maximise the window to fill the gap. We want the window to be resizable and maximisable, never smaller than the picture. We want a 1.5x size offered, and an option to fill a larger window or fullscreen with the picture as large as it fits.

The header promises a fixed-size window. setWindowScale takes a whole factor, where 0 means the largest factor whose window takes at most three quarters of the desktop's usable height. windowScaleLimit reports the largest whole factor that fits the usable area. The picture is always shown at a whole factor, centred on black. A whole factor can't express 1.5x, so the interface has to change.

I'll count sizes in half factors. 2 is 1x, 3 is 1.5x, 4 is 2x. Everything stays an integer, and the settings file, the options menu and the limit all use one unit. So setWindowScale becomes setWindowSize(halves), and windowScaleLimit becomes windowSizeLimit, which returns at least 2, and 2 when there is no window. The allowed steps (1x, 1.5x, 2x, 3x, ...) will live in platform/window_fit.h so that the SDL backend and the settings share them. The "auto" rule becomes: the largest whole factor whose window takes at most nine tenths of the usable area, else 1.5x if that fits, else 1x. The window becomes resizable with its requested size as the minimum. A window larger than a step shows the picture at the largest step that fits, unless the new setSharpScaling(true) lets it grow to any factor that fits, still sharp.

Several callers follow from this. Settings needs windowHalves, a maximum of 32 halves, sharpScaling, and an eighth key bit. Game must apply sharp scaling before the first window size and whenever it changes. The web backend doubles its whole-factor limit and ignores sharp scaling. The test fake maps 0 or less to 2 and clamps halves to at most the limit. Tests should pin down that 0 maps to 2 in the fake, that the limit never drops below 2, that requests above the limit are clamped, that a size change leaves fullscreen, and that toggling sharp scaling reaches the platform.